Column names are not consistent. Records text files hold Windows-1252 labels and CSVs hold UTF-8, or Windows-1252 if they are older. Two columns with the same labels get the same name. The CSV header, the Records window and the database can therefore disagree or collide. Every column should have one name that is valid UTF-8 and unique within its table, and every place should use that same name.

Today columnName joins the two labels with a space, or gives "Field n" when both are empty, and returns the raw bytes. The Qt model decodes those bytes with fromWindows1252 no matter where the table came from. That decoding is wrong for a CSV that already holds UTF-8. Nothing stops duplicates either, so two "TEMP °C" columns look identical. The cleanest fix is one rule shared by every consumer. labelText picks utf8Text for fromCsv tables, which should also fix up older Windows-1252 headers, and utf8FromWindows1252 otherwise. columnNames decodes each name and passes the list through uniqueNames.

In uniqueNames, the first occurrence keeps its name. A later repeat gets " 2", " 3" and so on, taking the first number that is not already taken and that no column bears as its own name. That is why {"T","T","T 2"} has to give "T 3" and not "T 2". Callers must change too. columnTitle and headerData should take the unique name, with the header putting the number after the second label, or after the first when the second is empty. The publishing code's readTableHead should run old headers through the same rule so old and new tables publish alike. Tests should pin down repeats, the skipping of names a column already owns, decoding of \xDF from a text table, and a mixed UTF-8 and legacy CSV header.